When the player presses a button on a confirmation question (delete profile, reset profile, or any question on the HUD's stack) and then drags the pointer off the button before letting go, the question correctly stays open and gives no answer. The button, however, keeps showing its pressed picture, so the player sees a button that looks held down while nothing is held. It should go back to normal whether the release lands beside the question or on its text. Pressing a button and releasing on that same button must keep answering exactly as it does now.

Today `HUDModalDialog::OnMouseUp` only looks at the release point. It walks the first `min(mOverButtons.size(), kButtonPairSize)` buttons and answers through the one under the pointer. It never clears the pressed state of the button that took the mouse-down. The existing test `ADialogAnswersByTheReleasePointOnly` even pins this down: after a release at (10, 10) it expects `mOverButtons[1]->mPressed` to still be 1, with the comment that the pressed button keeps its over picture. That is the behaviour I want to get rid of. A question that stays open with a button drawn as held down looks like a stuck input.

The cause is that the dialog overrides the mouse-up of its base, `HUDModalMessage`, and does not chain to it. The base probably already releases every over-button on mouse-up, since that is where the pressed bookkeeping lives. The smallest fix that keeps a single rule is for the dialog to call `HUDModalMessage::OnMouseUp(x, y)` first and only then run its own release-point answer. I prefer this to clearing `mPressed` inside the dialog's loop. That loop only covers the answering pair, so a third button, or any future change to how release works, would drift apart from the base class. Before relying on it, I still need to confirm that the base mouse-up only lets buttons go and does not itself close or answer the question. Otherwise a release on Ok or Cancel would act twice.

The order matters. Releasing first and answering afterwards means that a release on the pressed button still answers, because the dialog decides by coordinates, not by pressed state. The rest of the existing test keeps checking this: releasing on Cancel still counts one refusal. Only the assertion about the button staying pressed flips to 0, with a comment saying the button lets go when released beside it.

There are several edge cases. The release can land entirely outside the question, or inside it but on the text between the two buttons. Either button can be the one pressed. And the question can open in different ways: the deletion and reset confirmations sit in the window's `kConfirmSlot` overlay over every screen, while a plain `ShowModalDialog` question sits on the HUD's stack and is reached through `GetTopWindow`. Those paths route mouse events differently, so each one deserves coverage. In every case the question must stay alive, and the pending action must not run.

For the test I want a parameterised suite on top of `ProfileDeletionTest`, with the screen state set to profiles. Each case carries a readable name, an opener that returns the `HUDModalMessage`, and a release point. For each of Ok and Cancel, the test presses through the board, moves to the release point, and releases. It then expects `mAlive` to be 1 and every over-button's `mPressed` to be 0, tagging each failure with the button's name. Running Ok and then Cancel on the same question also catches state left over from the first round. At the end the current profile must still be "Bob", which proves nothing was deleted or reset. The cases cover deletion released beside, deletion released on its text, reset released beside, and the stacked question released on its text. Naming instances through a `PrintTo` and a name generator keeps the output readable. That needs `<ostream>` and `<string>`, plus the reset dialog's header alongside the deletion one.

Nothing else in the dialog's logic should change. The answer still depends only on the release point, and only the pair's buttons answer.